Test scripts can only put free-text questions to the operator through vk.ask: a title, a text, and a list of value names that the operator fills in. Many checks are really yes/no or pick-one-of-several ("Is the LED green?"). Asking those as free text lets the operator type anything, and the script has to parse and validate the reply itself. Scripts should be able to pass a fixed set of answers, have the page offer them as buttons, and get back one of those answers. Existing calls with two or three arguments must keep working unchanged.

Today l_ask accepts two or three arguments: title, text, and an optional table of names. It reads the strings and numbers at 1, 2, 3 … of that table and stops at the first entry that is neither. It passes title, text and names to cTestRunner::waitForReply. The reply comes back as a table of values, or nil when nothing was answered. The runner has no way to tell the page that the values are limited to a set, so the page can only show text fields.

I'll let vk.ask take an optional fourth argument, a table of answers. The argument check widens to at most four, and the fourth, like the third, must be a table or nil. Names and answers are read the same way, so the table-reading loop becomes a small textList helper in an anonymous namespace rather than two copies of it. waitForReply gains an answers parameter. The runner then asks through a new askChoice signal and treats a reply that is not one of the answers as no reply. That keeps validation in one place instead of in every script. The view connects askChoice only when the runner's meta-object has that signal, so other runners keep working with askUser alone. The other waitForReply callers and the runner implementation still need checking for the new parameter.

One edge case is an answers table with no names, or a nil third argument. A choice with nothing to name it would ask for zero values. In that case I put the title in as the single name, so vk.ask("Is the LED green?", text, nil, {"yes","no"}) returns one value. An empty answers table behaves exactly like the old call. Reading stops at the first non-text entry in both tables, as it did for names. I also read the title once into a QString and reuse it.

Tests should cover several cases. Two- and three-argument calls keep their current behaviour. A fourth argument that is neither a table nor nil raises the argument error. With answers and no names, one value is requested, named after the title. When answers are given, askChoice is emitted rather than askUser. A reply outside the answers yields nil. Five arguments are rejected.